Extraction cannot write Shopify or WooCommerce files yet. The output writer only handles the Taobao, PaiPai and eBay assistant layouts, and for the two store formats the code that seeds a fresh output file explicitly says no extraction writes them. A user who picks Shopify or WooCommerce as the output should get a UTF-8 CSV with that store's header row, without a byte-order mark. A later batch should add rows to it, and recovery after a crash should keep the same bytes an uninterrupted run would have written. This way the file imports straight into the store.

Today writeOutputBatch tests the format with two ifs. TaobaoAssistant5 goes to Taobao5Output::writeBatch. TaobaoAssistant is written as a "unicode" text file, or appended with its header stripped. Every other format falls through to the GBK path, which appends rows under an existing header and deals with the closing CR LF. outputLengthKeptByBatch follows the same shape. headerLineOf asks AssistantFormat for every format except Taobao 5. ownOutputStart puts Shopify and WooCommerce in with PaiPai and eBay under the comment that no extraction writes the store files, so they would get a GBK assistant header. None of that suits a store CSV.

I want one owner for the store files: StoreOutput, next to Taobao5Output. It holds the header, the row building and the batch writing and appending. Each dispatch point here then just forwards Shopify and WooCommerce to it. I'm changing the if-chains in writeOutputBatch and outputLengthKeptByBatch into switches over FileFormat that name every enumerator. PaiPai and eBay break out explicitly to the existing GBK code. That way the compiler warns if a future format is left unhandled, instead of it quietly landing in the GBK path the way the store formats would today. In outputLengthKeptByBatch I construct the QFile and read its size before the switch, so the TaobaoAssistant case can still return size. The Taobao 5 and store cases ignore those values.

headerLineOf uses a different test: OutputFormats::describe(format).storeFile. That descriptor is replacing the MarketplaceCodes helpers across the project, and the flag reads better than listing both store enumerators again. ownOutputStart needs care. A store importer would read a BOM as part of the first column's name. So the store start bytes are just StoreOutput::header(format) in UTF-8, with no kUtf16Mark. I'll say why in a comment on that case, in place of the old note. PaiPai and eBay move below the store cases and still break to encodeGbk.

Edge cases. Appending to an empty or missing file has to write the header once. Appending to an existing store file must not repeat it. That depends on StoreOutput::writeBatch and lengthKeptByBatch agreeing with each other, and I should check them together. The header is the same for both store formats apart from which one is picked: StoreFormat::wooHeader(0) for WooCommerce and shopifyHeader() for Shopify. It doesn't depend on how many rows the batch holds, so a resumed batch can drop the header by its length.

For tests, the crash-recovery matrix should add Shopify and WooCommerce. The expected bytes are the first buffer plus the second buffer without its header, as plain UTF-8 with no mark and no GBK trailing CR LF. The output-name tests need shopify and woocommerce entries that write files of their own names. The format-code test should move from MarketplaceCodes to OutputFormats, checking caption, short caption, output index, converter index, word and platform for all six formats.